When another program sharing the outbox sends a create and its outcome becomes unknown, this program never tries to settle it. The write stays unknown here until that other program comes back. This program should be able to find such creates, so that reading the new record's list can decide whether they were made.

Today this file can list unknown creates only by relation, through `unknownCreates(rel)`, which returns keys for whichever program sent them. Nothing returns the full write (rel, params, href, idKey) for the creates another program left unknown. That full write is what a settle walk needs to read the right list. I will add a lookup that goes through `unknowns()` and keeps an entry only when all of these hold: its field is `kCreated`, it is not `undecided`, its row is non-zero and found in `knownRows()`, and that kept row's `program` differs from `BXOutbox::programName()`. Undecided writes stay out, because reading a list no longer settles them; they wait for the user's word to send again.

A row of zero or a row missing from `knownRows()` is skipped, since without it I cannot say who owns the write. Our own creates are left to the existing paths. The include of the settle-walk header goes into this file, ahead of the callers that will walk these writes; which caller runs them still needs a look. Tests should pin down four things: another program's unknown create is returned with its params, href and idKey intact; our own program's create is not returned; undecided writes and non-create fields are not returned; and an entry whose row is unknown is dropped.